The picture widget seems to decode its picture again on every repaint, which is wasteful for large or vector pictures. A double click also produces a stray extra click when the mouse is released. I want both fixed, and I want callers and tests to be able to see a picture's real format, judged from its content, and how often it has been decoded.

The widget only holds `picture_`. Painting probably asks `Picture::image()` for pixels at the target size every time, and since decoding happens on demand that means decoding or rendering on each paint. I'll keep the last drawn image in `scaled_`, together with `scaledFor_`, the device size it was made for. The key is in device pixels rather than logical size, so a change in pixel ratio also forces a redraw. I keep this cache in the widget, not in `Picture`, because copies share the picture's data and may be shown at different sizes. A null picture should still draw nothing.

For the click, Qt follows a double-click event with one more release. `releaseEndsDoubleClick_` lets me drop that release instead of treating it as a click.

The format comes from what the decoder detected and is empty when the picture is null. The decode count is shared by copies. Tests should check four things: repaints at an unchanged size leave the count as it is, a resize raises it, the format matches the content, and a double click gives no extra click.